The fake referral authority used in tests can only send a status and a JSON body. Redirect tests need it to send a Location header, and a broken Content-Encoding case needs other extra headers too. Without that, the tests cannot check how referral calls handle a redirect that is not followed, a redirect that keeps a POST's method, or a body that does not decode.

Today a Reply from the fake authority carries a status, a body and a stall flag. handle() sends it with one responder.write(), passing the body, "application/json" and the status. That leaves no way to add a header, so the fake cannot answer a 307 with a Location or mark a body as gzip. I'll add a list of name/value pairs to Reply. The field goes last, so the existing aggregate initialisers only need a trailing {}. handle() will then write the status line, Content-Type, each extra header and Content-Length, then the body. Content-Length is always the real body size, even when a test claims gzip.

I'll also add a redirect(status, location, body) helper that puts location.toEncoded() in a Location header. It takes any status, so the same helper can build followed 307/308 cases and not-followed ones such as a non-http target. Tests should pin down several things. Every 300–308 reply without a Location is read as the authority's answer, while 304 gives a JSON error. A 307 or 308 repeats the POST with its body. A broken gzip body is a transport error.